After an export, the confirmation only says the export finished. It does not say which folder it wrote to or what the text file and template are called, so users have to go looking for their files. The message should name the folder and both files, and it should offer a button that opens that folder in the desktop's file manager.

Today mniExportirenClick hands m_settings.ExportFolder straight to ExportDocument. It then calls showMessage with Res002 plus the kept-rows note, so the user learns nothing about where the files landed. I want to work out the target folder up front with ExportFolderFor, pass that folder into ExportDocument, and build the message from the folder and from the names in the export report. Instead of a plain information box I'll use offerNextStep with an "Open the folder" button. Opening the folder should not be a direct QDesktopServices call inside the handler, because tests would then launch a real file manager. So the header gets a FolderOpener std::function held in m_openFolder, with setFolderOpener to replace it. The constructor installs the QDesktopServices default, the same way the open and save path choosers are installed.

Tests should pin down the exact message text: the native-separator folder, the text file and template file names, and the kept-rows note still coming last. They should also check that choosing Open calls the replaced opener with that same folder. Choosing Ok must not call the opener.